Breaking an abandoned empty lock file goes wrong when the folder sits on a network share. The program judges the lock's age by this machine's clock against the time the file server stamps on the file. If the two clocks differ, or either one steps, a lock made a moment ago can look old and be removed from under the copy that is making it. A truly abandoned one can also look new for ever. Over NFS, testing whether anyone still holds the lock may not work at all. Age should be judged on the file system's own clock, and the held-lock test should work on such shares.

Today takeOverAbandoned looks for a lock file that is an empty regular file. It treats it as abandoned when the absolute gap between its lastModified and QDateTime::currentDateTime is at least abandonedLockMs. After taking the ".rmlock" guard it checks again and requires lastModified to be unchanged. Then removeUnheld opens the file read-only, takes a non-blocking exclusive flock, checks that the open file is still the one at that name, and unlinks it. On a share the modification time comes from the server's clock and "now" comes from ours, so the comparison mixes two clocks. A skew larger than the limit makes a fresh lock look old. The native-lock test only partly covers this, because a copy making its lock file takes its native lock a moment after it creates the file. That gap is exactly what the age rule protects.

I want both times from the same clock. Right after removing.tryLock(0) succeeds, the ".rmlock" file has just been written, so the file system has stamped it with its own notion of now. The lock's age becomes the absolute gap between the two files' modification times. I read those times through the info's fileTime for FileModificationTime as milliseconds. I keep the absolute value so a lock dated after the guard also counts as a gap and not as negative. I could instead write a probe file of my own just to read the server's time, but the guard file already exists at this moment and costs nothing extra. This moves the age test after the guard is taken. The first check, before locking, only asks whether the file is empty, so I rename that lambda to empty. The comment about age moves down to where age is now judged. Afterwards I re-check emptiness and that the lock's time still equals the judged value before removing anything.

For NFS, an flock on a descriptor opened read-only may not be honoured, and Qt opens its lock files for writing. So removeUnheld opens with O_WRONLY, keeping O_CLOEXEC and O_NOFOLLOW. A failed open still means the file is not removed. The order stays the same: flock first, then fstat against lstat for the same device and inode, then unlink.

To test the window between "found unheld" and "removed", I add a test-only hook that runs at that point. On POSIX it runs only once the flock has succeeded. On Windows there is no separate test, so it runs right before QFile::remove. Its setter setBeforeLockRemovalHook is declared in the header with a comment. Tests can then replace the file, or have another holder lock a new one, inside that window and check that the replacement survives. The header's comment on lastResortLockMs also needs correcting: that take-over is not unconditional, since Qt tests the native lock before it removes a lock.

One edge case is coarse time stamps on some file systems. That matters little against a ten-second limit, but the equality re-check relies on reading the same stamp twice, which should hold. If the ".rmlock" cannot be stat'ed its time would be odd. That probably still needs a look, although we only reach this point after taking that file. Separately, this file now includes saveresult_p.h instead of savefile_p.h, because the failure declaration moved into that private header.

A test should pin down several things. An empty lock whose time is within the limit of the guard's time stays, whatever the local clock says. One set well in the past, for example via setFileTime, is taken over. A lock replaced during the hook window is kept. A lock held through a native lock is never removed.